When a part of a record is selected as the data range, the report's DIN 4150-3 band maxima (the vB lines of the summary) do not describe that range. The page's peak comes from the selected range, but the band maxima seem to come from the record's first samples, or from a record shown earlier. A burst inside the range can then show up in vmax while the band lines show only the quiet start. The band maxima on the page should belong to the same range, and the same record, as the peak beside them, so the report stays consistent with itself.

Right now the band maxima are kept as a recorded value. The existing run-results test describes them as computed when the results are first recorded and kept, with RecordBandMaxima filling BandMaxima from a RunResults. Peaks and times, by contrast, already follow the selected range, as the test on the range deciding the peak and its time shows. So a page can report a peak from samples near 3 s next to band maxima that, as far as I can tell, were taken over the record from its start. Worse, a value recorded for an earlier record can be carried onto the next one. The report-truth tests also read the global result arrays (PeakValues, MaxDisplacements) directly, and those arrays are exactly the kind of stored state that lets an earlier record leak through.

I don't want to patch the moment of recording, for example by recording again after each range change. That keeps the stored state and its ordering hazards. Instead, the band maxima should be computed from the range itself. Given a first sample and a sample count, the computation is a pure function of the record's traces. Over the whole record from sample 1 it must equal the plain whole-record computation, and any part range gives that range's maxima. The report then asks for the range it actually reports. The tests should read what is shown through accessors in the shared shown-results test header rather than through the global arrays, so the existing summary test moves to ShownPeakValues() and ShownMaxDisplacements(). The other main-window tests that read those arrays probably move the same way.

There are several edge cases. A part range can be set while one record is loaded and then apply to the next load. The range can start in quiet noise and end inside a burst. A range that ends before the record's end must leave out what follows. The band maxima array groups each component's values together in threes, so component c's line 1 value sits at index 3c+1. The alternative DIN 4150 method option has to be switched on for the vB lines to appear in the summary at all.

The report test I plan works as follows. Write a.seg2 and a four-second b.seg2 at 1 ms that holds noise of 0.01 and then, from 3 s, a 30 Hz burst of amplitude 20 on all three components. Enable the alternative DIN 4150 method, load a, select a part range of 2.9 to 3.5 s, load b, and print the summary. The vmax row should read about 20. Each vB1 value should match the range band maxima for FirstSelectedSample and NumberOfSelectedSamples to within 1e-4, and each should exceed 5, since line 1 weighting at 30 Hz keeps much of the burst while noise would give next to nothing.

At the processing level, the old test that band maxima belong to the record of their results is replaced. The new test uses a 512-sample record with a burst at samples 301 to 400. The whole-range result must equal the whole-record computation. Samples 1 to 256 must give zero for line 1. Samples 257 to 512 must come within 5% of the whole. The first 300 samples must stay under 5% of the whole.